The restructure lock code (the "update.now" file in the data folder) does all its own file work. It creates its temporary file, links it into place, opens, deletes and lists the folder with raw system calls and std::filesystem. Every other part of the data-folder code goes through the shared folder helpers. The lock should be created, read, deleted and cleaned up through those same helpers, so that it follows the same rules as the other files in the folder. Its temporary files should use the hidden naming the helpers give them. Temporary files left behind by earlier versions must still be cleaned up.

Today Acquire builds "update.now.XXXXXX" with mkostemp and takes an OFD write lock on it before writing. It shares and chmods the file so that the 0440 bits are set, then writes the text, fsyncs, and links it to the real name. The link fails if that name already exists. Last, it unlinks the temporary name and keeps the descriptor, because that descriptor holds the kernel lock. KernelLockHeld and ClearStaleRestructureLock open the file with a bare open(O_NOFOLLOW). Release and ClearStale unlink it directly. RemoveAbandonedRestructureLockFiles walks the folder with a directory_iterator. So this file has its own path for everything the folder helpers already cover.

The old comment explains why the lock could not use TFileReplacement: that class closes its descriptor before linking, and the lock has to outlive the link. The create-new helper runs a callback on the descriptor before it writes, and that gives me a way around this. An OFD lock belongs to the open file description, not to the descriptor number. Inside the callback I take the lock, fix the read bits, and dup the descriptor with F_DUPFD_CLOEXEC. The helper can then close its own descriptor, and my duplicate still holds the lock. This leaves the helper's contract alone. The other options are to keep a private mkostemp path, which is what I am trying to drop, or to make the helper hand back its descriptor.

Edge cases come next. The lock is still taken before anything is written, so the cleanup never takes a half-written file for an abandoned one. On failure I save errno, reset the duplicate so no stray lock is left, and restore errno, which callers probably read. If the callback fails partway, I need to confirm that the helper removes its temporary file. The old code called ShareNewFile explicitly, and the SharedFile.h include goes away. I still need to check that the create helper does that sharing itself, or the lock file loses group access. The raw opens used O_CLOEXEC | O_NOFOLLOW, so I should check that the helper's open adds both flags when I pass only O_RDONLY.

The cleanup now takes entries from the folder-listing helper. The helpers name temporary files with a leading dot, so I match two stems: ".update.now." for new files and "update.now." for files earlier versions left. In both cases the name must be the stem plus six characters. The old loop excluded symlinks explicitly. Now I rely on S_ISREG on the entry's Stat, so it matters whether that Stat comes from lstat, and I want to confirm it does. Collecting the names first and deleting afterwards no longer serves any purpose, so I delete each entry as I reach it. ClearStale keeps its inode and device comparison between the descriptor and the name. Only the removal changes, and it still happens while fd holds the lock.

Other changes follow. The header comment for RemoveAbandonedRestructureLockFiles has to name both temporary-name forms. The filesystem, fstream and SharedFile.h includes go, and algorithm and iterator come in for any_of and begin/end.

Tests should pin down several things. After Acquire, the file exists with the expected text and has 0440 or wider. KernelLockHeld reports it as held from a separate descriptor. A second Acquire fails while the first is held. Release removes the name and then lets the lock go. For cleanup, unlocked leftovers under both stems are deleted. A locked temporary file is kept. Names of the wrong length and non-regular entries are left alone. ClearStale must still refuse to remove a lock that a live holder owns.